The save dialog only hands back a file name. Callers cannot start it on a chosen filter, learn which filter the person picked, or have a bare typed name take the right extension. That matters for exports offering several formats, such as playlists. The scripted test UI must also be able to answer and record richer save requests.

Today the scripted test port answers PickSaveFile with the first entry of the shared PickerResults queue and records only the caption. That fits a call that takes a caption, a start path and a list of filters and returns one string. The interface is moving to a request that carries the filter index, a default extension and the overwrite confirmation. It returns a choice holding the file name and the filter index. The scripted port has to follow, or it no longer overrides the pure virtual.

I give save dialogs their own queue of TSaveFileChoice values rather than stuffing filter indices into PickerResults. Open and save answers then stay separate and type-correct, and an empty queue still means cancel through a default choice with an empty name. I keep appending the caption to PickerCaptions so existing assertions hold, and I keep every whole request in SaveRequests. Tests can then check the start folder, the filters, the first filter and the default extension a caller asked for, and they can drive a non-zero filter back.